The upgrade journal is read through a separate helper that returns every result as bare strings in column order. The history reader picks values by position and quietly drops any row with fewer than eleven columns, so a mismatch between its SELECT and the entries it builds goes unnoticed. The journal queries should use the same data-set reading that the rest of the run now relies on for the restore's file list and the database lock. That means walking the rows and taking each value by column name, so a missing or renamed column fails loudly instead of vanishing.

Today `rowsOf` runs a statement on `DM->ADOSqlServer` inside `doServerWork` and hands back `platform::queryRows` output, a vector of string vectors. `readJournal` checks for an empty result before taking `now[0][0]` for the server time and `rows[0][0]` for the last completed `ended_at`. `readJournalHistory` tests `exists[0][0]` for the table's object id, then maps `r[0]` through `r[10]` into a `JournalEntry` and skips any row whose size is under 11.

That positional mapping is the weak point. The SELECT list and the aggregate initializer must agree column for column, and nothing checks it. A short row is silently dropped rather than reported. The rest of the run reads results through `platform::TADODataSet`: the restore walks `RESTORE FILELISTONLY` by `Type` and `LogicalName`, and the lock reads its code with `firstFieldAsString`. So the journal is the odd one out on a second, looser reading path.

I want one small local helper that points a `TADODataSet` at the run's connection, sets the command text and opens it inside `doServerWork`. Callers then use `firstFieldAsString` for single-value queries, and `Eof`, `Next` and `FieldByName` for the rest, closing the set when done. I considered extending `rowsOf` to also return column names, but that keeps a parallel reader alive. `FieldByName` already throws an `EOleException` for an unknown column, which is exactly the loud failure I want. Filling `JournalEntry` field by field, with each field named, also removes the order coupling between the SELECT and the struct. I keep the data set on the stack rather than reusing `DM->ADODataSet`, so the journal cannot disturb whatever the shared one holds.

There are edge cases. When the journal table does not exist, the `IF OBJECT_ID(...) IS NOT NULL` batch produces no result set at all. I need to confirm that `Eof()` on such an opened set reports true instead of throwing, because the ADO test shows `Eof` throws on a closed set. For `GETDATE()`, the old code tolerated an empty result and left `serverNow` untouched. Now `firstFieldAsString` feeds `journalTime` directly, so its behaviour on an empty value needs a look. An object id of NULL must come back from `firstFieldAsString` as an empty string for `tableExists` to be false. A NULL `failed_scripts` or `ended_at` should read as empty, which the new test shows for a NULL varchar column. One more difference: an error raised after the rows now fails the open, so a broken history query surfaces as an exception instead of a partial list. Callers probably already expect journal reads to be able to throw, but that is worth checking.

Once nothing else uses `platform::queryRows`, it may be removable. I should search for remaining callers before deleting it. The column names in the new reads must match the table definition in `Columns`, including `computer_name` and `login_name`.

Tests should pin down a few things. The data set walks every row of the first result and finds columns case-insensitively by name. A NULL reads as empty. Reading past the last row or naming an unknown column throws. A trailing error fails the open and leaves the set inactive. For the journal itself, I want the history to come back newest first with every field in its right slot. A missing table should give `tableExists` false with no entries, and an unknown identity should leave `completedAt` empty.